The benchmark file has two noise measurements, the --program run of the 30 KiB toolchain file and the 64 KiB --readall backup. Each carries its own copy of the same loop: build a device at 115200, add noise at a given per-byte probability, seed it, run the tool, then count successes, wrong results and times. The copies have already drifted, since only one counts flipped bytes. I want a single shared way to run a noisy series, so new noise measurements are cheap to add and the two cannot drift further. The printed tables must stay as they are.

Today `noise` and `backupNoise` each define a local `tally` struct and a `runs` lambda. Both loop over seeds 1 to `seeds`, make a `bootsim::device` with `part(115200)` timing, push a `fault_kind::noise` fault when `p > 0`, set `dev.seed`, call `run_tool` with the temp dir as cwd and a 600000 ms timeout, skip non-zero exits, and on success record an ok, a wrong-or-not verdict and `r.seconds`. Only three things differ, apart from the backup run deleting `backup.hex` before each run. The backup run fills flash with a pattern before running, and the two judge a success differently: one checks the device against the hex file, the other checks the saved backup against the device. The program run also sums `dev.flipped`. The backup run does not.

The cause of the duplication is that the per-run check lives inside each lambda, so the loop cannot be shared. I will pull the loop out into a free function, `noisyRuns`, that takes `p`, the seed count, the tool arguments and the dir, plus two callbacks. `prepare` mutates the device before the fault is added. `right` judges a successful run. The result is one `noisy_tally` with `ok`, `wrong`, `flipped` and `seconds`. I renamed `false_ok` to `wrong` because the same field now means "left the device or a file unlike it must be" for both callers. The --program table still prints its column under "false OK", so the visible output does not change.

I could have made the shared helper a template over the check, or kept a lambda factory inside one function. A plain function with `std::function` callbacks is simpler, and it costs nothing here: each call spawns a whole tool run, so indirect calls do not matter. The order stays as it was. Prepare runs first, then the noise fault is pushed, then the seed is set, so the backup's filled flash is in place before anything runs. `flipped` is now summed for every run, including failures, which is how the program benchmark already counted it. The backup table does not print that sum.

For the checks, `holdsFile` keeps the old logic: every address from the hex that is below `dev.flash.size()` must match. It now returns early on the first mismatch, which gives the same verdict. `savedRight` reads `backup.hex` from the dir and needs every address below `FLASH` to be present with the device's byte. I switched the loop variable to `uint32_t` so the casts go away. `FLASH` is 65536, so the comparison stays exact. The old backup loop deleted `backup.hex` before each run. I need to check whether `run_tool` or the tool's --output overwrites it reliably on every run that exits 0, because `right` only runs after a success.

In `backupNoise` the old code computed `s` up front, with a guard for an empty vector. The median is only printed in the branch where `seconds` is not empty, so I will call `median(t.seconds)` inside that branch. An empty result still prints dashes, and `median` is never handed an empty vector. The clean runs still use 3 seeds, the noisy runs still use 20, and the probabilities 0.0005 and 0.001 stay the same.

To check this, I will run the benchmark before and after and compare the output for the same seeds. The success counts, the false-OK and wrong-backup counts (which must stay 0), and the bytes-flipped total for the program table should all match. Only the timings should move. A clean run with `p = 0` should show 3 of 3 succeeded for both measurements.